The source does not match the project's formatting rules. Some include lists are out of alphabetical order, and a few statements run past the line-length limit. Other files have single-line if/else bodies and short switch cases laid out differently. The code should be brought into line with the formatter so that future diffs show only real changes and not layout noise.

In this file the include of "drivers/POWERINT.h" sits between the two graphs headers, which breaks the alphabetical order the rest of the list follows. Two statements are also too long for the column limit. One is the picture.Resize call in SizedPicture, with both std::max arguments on one line. The other is the MsgBox call in SaveGraphPicture that reports "The picture was not saved: ". Sibling files have the same kinds of drift, plus if/else bodies written on the same line as their conditions. I am fixing all of them in one formatter pass rather than hand-editing selected spots, so the whole tree ends up matching one style.

Nothing changes in behaviour. The drivers include moves to the top of the local group, the Resize arguments wrap with the second std::max lined up under the first, and window->Caption moves to a continuation line. Argument order, the text of the messages and the logic all stay the same. Moving a header can matter if one header depends on another being included first, so a clean build is the real check. The existing tests should pass unchanged. The only extra test worth having is a formatter check that produces no diff.